The test file for the Unpack20 decoder has drifted from the project's formatting style. Several spots were aligned or wrapped by hand and no longer match what the project's formatter produces. These include the table of copy symbols in the far-copy length-bonus test, the long range-for over window distances in the window-edge test, and the predicted-value expression and error-term array in the plain audio predictor. Other sources are being brought into line at the same time. The goal is a file the formatter leaves untouched. Behaviour and test coverage must not change, so that future diffs show only real edits.

Today this test file holds several constructs laid out by hand. The copies vector in FarCopiesGetTheirLengthBonus puts up to four LzSymbol entries on a line, padded with uneven spaces. Its trailing comments ("second most recent distance", "fourth most recent", "most recent, one bonus", "below 0x101: no bonus") sit at whatever column the author picked. In CopiesAcrossTheWindowEdgeAndFromItsFarEnd, the for over kWindow, kWindow - 3, up to kWindow - 300 is one long line that probably exceeds the column limit. In PlainPredictor, the predicted expression breaks after the k[3] * d[3] term, and the terms[11] initializer uses irregular padding. None of this is a bug. It is simply not what the formatter emits, so running it would produce noise.

The cause is hand layout that predates or bypasses the formatter. I plan to accept the formatter's output as-is and not fight it with off/on markers. The other files in the same sweep get the same treatment: trailing comments realigned, short function bodies collapsed onto one line, empty catch blocks joined, and long expressions rewrapped near a limit of about 120 columns. Keeping the hand alignment under guard comments would preserve a layout some readers like, but it would leave the file inconsistent with its siblings.

What I need to watch is that only whitespace and line breaks move. The copies table must keep the same eleven LzSymbol values in the same order. Because the formatter regroups the first six three per row, the first trailing comment now shares a row with two other entries. The "second most recent distance" comment therefore ends up after {258, 5, 0x3FFFF}, the entry it describes, alongside {270, 9, 0x3FFFF} and {270, 200, 0x40032}. I should check that the comments still read sensibly there. The distance list stays the same seven values and simply wraps after the colon. The predicted expression keeps its parenthesisation, with the shift by 3 and the mask with 0xFF. The terms array keeps its eleven entries in order, i first and i + channelDelta last.

No new test is needed because nothing observable changes. The existing tests serve as the check: they should pass exactly as before. That confirms the copy sequence, the window distances and the predictor arithmetic were not disturbed. A second formatter run over the file should leave it unchanged.